The rsync-style delta source calls the target's signature-read and patching-write operations from its own worker thread. When the target is a servant in the caller's own single-threaded POA, those calls can never be served while the caller is blocked in Write or Close, so the transfer hangs forever. Every call to the target should come from the caller's thread. Callers also need a way to abandon a half-written delta before Close, so the target file stays exactly as it was. The tests should cover both: which thread reaches the target, and an abort mid-transfer.

Today CRsyncSource starts a worker in Open that runs the delta job. The job pulls the signature through ReadSignature and pushes output through WriteDelta. Both call target_->ReadFileSignature and target_->WriteFilePatching directly, on the worker thread. Meanwhile the caller sits in Write, waiting on sync_ for the worker to take its data. The destructor is the only way to abandon an open job. It cancels sync_, joins the worker, and closes the target streams while swallowing any exception.

The hang follows from this. A CORBA target served by a single-threaded POA that the caller already holds cannot dispatch a request coming from another thread until the caller returns. The caller is waiting for the worker, so neither side can move. More locking or a second POA thread would only work around it for one particular target. The general fix is to never call the target from the worker. The worker hands the call to the caller and waits for the result. The caller already loops on WaitForReader in Write, and probably in Close too, so that is where it can run the handed-over call.

I will add a relay slot guarded by sync_: a pointer to a std::function<int()>, a result, and a done flag. On the worker side, Relay publishes the call, notifies the writer, and loops on WaitForWriter until the call is done. If it is woken by cancellation before the caller has taken the call, it clears the slot and returns false, and ReadSignature and WriteDelta then return 0. On the caller side, ServeRelayed runs any pending call, catches exceptions as a failure, stores the result and notifies the reader. Write calls it on every wake-up, because a single wake-up can carry both a relayed call and the data being taken. Open must reset the slot, since a previous job may have left stale state behind.

There are edge cases to watch. Cancellation can arrive while the caller is in the middle of a relayed call, or after the call is published but before it is taken. Either way the worker must not leave a dangling pointer to its stack-local std::function. A woken-but-not-done wait must keep looping, while a cancel-woken wait ends it. I will move the destructor's body into a public Abort and clear open_ first, so a second Abort does nothing and Close afterwards returns 0 because nothing is open. Since the delta is cut off before its end, the target keeps its old file. The header comment about threads needs rewriting to say the worker no longer touches the target.

I also need to check that Close serves relayed calls while it waits for the worker to finish. Otherwise the final signature reads and delta writes would deadlock there as well.

The tests should pin this down with a recording wrapper around the real delta side. It records the thread id on every ReadFileSignature and WriteFilePatching call. After a transfer large enough to need many reads and writes, the set of recorded ids must be exactly the test thread, and the file must hold the new content. A second test writes part of a delta, calls Abort twice, then checks that Close returns 0, that the file is unchanged, and that no stray temporary file is left next to it.